GraphDiff::add_edge is an out-of-line call, so every edge insertion, typically made from a hot loop, pays for a separate call frame. Edge insertion should cost no more than code written directly in the caller. Its behaviour must stay exactly the same: the deleted-endpoint check, the rollback on std::bad_alloc, and the status it returns.

Right now add_edge lives in the .cpp file. It returns kEndpointDeleted if either endpoint is in deleted_nodes_. Otherwise it interns from_id, then interns to_id and calls put_edge inside a try block. If anything throws, it calls release_if_unused on whatever it interned and rethrows. After that it erases any deleted-edge marker and returns kAdded. I want the caller's own frame to serve this call. So I am moving the body unchanged into the header, after the class, as an inline definition marked [[gnu::always_inline]], and marking the declaration inline too. Leaving the decision to the optimizer would not guarantee the inlining, which is the whole point, so I force it.

The body must match line for line so that the all-or-nothing guarantee in the class comment still holds. Pulling container allocation into more translation units lets GCC inline a container's new next to the replacement operator delete. That probably triggers -Wmismatched-new-delete, so I silence it around the delete definitions, since malloc and free do pair correctly there. A test should still check that an injected bad_alloc during the second intern or during put_edge leaves the diff unchanged, and that kEndpointDeleted is returned for a deleted endpoint.